quorex-cli drives the console with its own copy of the read, write, reset and compare logic, apart from the window's controller. Both should run through the same job handling. The command line's own jobs, reading the console's version and verifying the console against a register file, need their own place among the console jobs.

Today the ConsoleJob enum knows only the window's jobs: Read, Write, WriteAndCheck, Reset, Compare, Check, Backup, Preview, Apply. In ConsoleController, the ReadCompleted handler decides by a hard-coded chain of job_ comparisons whether a read replaces the registers. Compare, Check, Backup, Preview and Apply keep the read as console_. Every other job emits ReadCompleted so the caller calls TakeRead. Once the command-line tool routes its commands through the controller, that chain would need Version and Verify added by hand. Missing one would offer a CLI read into a register image nobody holds.

So I add Version and Verify to the enum and put the decision beside the button table as TransferStates::TakesRead(job). The controller's read handler, and its header comment, then ask that one function. Texts(job) and the After() table also have to cover the two new jobs, and that still needs a look. A test should pin TakesRead for every job: true for Read and Reset, false for Compare, Check, Backup, Preview and Apply. It should also pin the intended answer for Version and Verify, which are probably false.